The search can filter by name and by size, but it cannot filter by when a file was last modified. The window has no way to ask for files changed today, in the last week, month or year, or between two calendar days. We want those choices. A range of days should include the last day in full. "Today" should begin at local midnight. Days should be counted in local time, so that a day on which the clocks change (23 or 25 hours long) is handled correctly. A file whose time cannot be read should never pass a date limit. The behaviour at each edge needs tests.

Today `SearchCriteria` holds name terms, a size range and a contents text. `passesMetadata` asks only `size.passes`. The criteria have no notion of a modification time, so the window's date choices cannot reach the search at all. Alongside this, the criteria gain a `DateRange` (from inclusive, to exclusive, either absent), a `DateChoice` enum, `dateRangeOf` to turn a choice plus "now" into bounds, and `passesFolderMetadata` for folders. This test file is where I pin down what each choice means at its edges.

The subtle part is local time. "Today" means since local midnight, and a day range runs from the start of the first day to the start of the day after the last one. That is not "midnight plus 24 hours". On a spring-forward day the day is 23 hours long, and a naive `+ kDay` would spill an hour into the next day. The "last N days" choices are different on purpose: they mean now minus N times 24 hours, a plain duration. So I want a test that fixes both the zone and the moment. I set TZ to Europe/Helsinki and call `tzset()`, which needs `<ctime>`. I use 2001-03-25, when the clocks go from 03:00 to 04:00. Local midnight is 985471200 and 10:00 that day is 985503600. The next midnight is therefore midnight plus 23 hours. `dateRangeOf` takes `now` as a parameter, so the test is deterministic.

Why test through `SearchCriteria` rather than `DateRange` alone? What matters is what the walk sees. Setting `c.modified` on criteria built by `fromTexts` with empty boxes also checks `needs()`. It must rise to `Needs::Metadata` whenever a bound is given and stay at `Needs::Name` otherwise. That covers "any time", and also a `Range` with two invalid dates, which must mean no bound. I tie that check to whether the row has failing times, since a choice that fails nothing is exactly one with no bound.

For each row I list times that must pass and times that must fail. I check both `passesMetadata` and `passesFolderMetadata`, since with no size bound the two should agree on time. The edges are as follows:
- "Today" passes midnight exactly and a far-future time, and fails one second before midnight.
- The week, month and year choices pass exactly now minus N days and fail one second earlier.
- A single day passes its midnight and the second before the next midnight, and fails one second either side.
- An open-ended "up to" the day before accepts a time before 1970, so negative seconds must work, and rejects midnight.
- An open-ended "from" has no upper limit.

The unreadable time `kNoTime` is a case I must get right. `DateRange::passes` returns `!given()` for it, so it passes only when no bound is set. The rows put `kNoTime` in the passing list for "any time" and for an empty range, and in the failing list for today and for a single day. Separately, `passesMetadata(nullptr)` stands for a metadata lookup that failed. It should fail exactly when metadata is needed, which here matches a non-empty failing list.

Elsewhere, `fromTexts` has to fill the new member. `needs()` has to count the date. The walk probably needs to call `passesFolderMetadata` for folders. pelto-find grows a `--newer` option with its own tests in the same Helsinki zone. Those live in other tests, and I keep this one focused on the criteria.